Exporting a plot should never leave a damaged file behind. Today, when the system stops a write part-way (a full disk, a quota, a file size limit), a writer can lose the failed write and a cut file can still replace the old one. The reason shown is in the system's English, although every other message in the dialog is in French. A file whose name is as long as the system allows also cannot be replaced at all. After a failed export the older file must be intact, no partial file must remain, and the reason must be given in French. An export to a very long name should simply work.

Save currently hands the writer a QSaveFile. It refuses pipes and devices first, then opens the save file and checks the writer's result and the flush. On failure it cancels and reports the save file's errorString; otherwise it commits. Two things go wrong here. First, the reason is the system's English text, while the surrounding message is French. Second, a writer can lose a failed write on the way. The SVG generator writes through a text stream, and such a writer can report success while bytes never reached the file, so the commit puts a short file in place. There is also a third problem: an existing file whose name is already near the length limit has no room left for the save file's temporary name, so it cannot be exported at all. The tests currently treat that as an expected failure.

The project already has a replacement helper in WholeFile that writes a partial file beside the target and commits it once the whole file is written and on the disk. I would rather route Save through that helper than keep patching around QSaveFile. It also lets me compare the partial file's size on disk with the position the writer reached, which catches a lost write whatever the writer is. The helper needs to fall back to a fixed stem when the file name is too long to be extended. It also needs a way to turn the usual errno strings (disk full, quota, permission, EFBIG and the like) into French, passing unknown reasons through unchanged.

For the test of a failed write, I cannot easily fill a disk, but RLIMIT_FSIZE gives the same kind of failure part-way through. I write a 100-byte old file first, then lower the soft limit to 200 bytes. Each writer's output should exceed 200 bytes, and the assertion message reports the size if one does not. SIGXFSZ must be ignored during the write, or the process is killed instead of getting an error. I restore both the limit and the signal handler straight after the write, before any assertion can return early.

The test then pins down four things for every writer. A failure is returned. Its text ends with " : fichier trop gros". The path still holds exactly the old bytes. The directory listing, including hidden entries, matches the one taken before the write, so no partial file is left behind.

The old "no room for a temporary name" row in the bad-paths table has to go, because that case now succeeds. In its place, for each writer, I put old contents under the longest name plus the writer's extension and export to it. The test expects no failure, new contents at the path, an unchanged directory listing, and then removes the file. The test file also needs csignal and sys/resource.h for the limit and the signal handling.